In the spell list there is no way to copy a spell. Selecting a spell and pressing Ctrl+C does nothing, and the list's context menu has no Copy entry. A user who wants to paste a spell into notes, a chat or a document has to open its details and retype or piece the text together. Ctrl+C, and a Copy item in the list's right-click menu, should put the selected spell on the clipboard. It should go as plain text and as HTML: the name, school and level, the stat lines, then the description. That way it pastes cleanly into both plain editors and rich ones.

Right now the list widget, m_ctlList, carries actions such as the open-in-new-window one. They are added with a widget-with-children shortcut context, and the ActionsContextMenu policy turns them into the right-click menu. Nothing handles the standard Copy key. The fix fits the existing pattern: one more QAction on m_ctlList, bound to QKeySequence::Copy with the same shortcut context. That gives both Ctrl+C and a menu entry at no extra cost, connected to a new CopySpell slot that the header declares.

The hard part is getting the spell's full data. The list model only knows the record offset for a row. Reading and parsing the record and its description already lives in CSpellInfoDlg, in ReadRecord and ReadDescription. I could write a second reader for the copy. But that would let the copied fields drift from what the details window shows. So I build a CSpellInfoDlg on the stack, never show it, and set m_nOffset from m_pModel->RecordOffset for the first selected row. m_strPath is g_strDataDir plus m_strListClass. Then I read the record and the description. If nothing is selected, or ReadRecord yields no text offset, I return and leave the clipboard untouched. The description comes from m_ctlDescription as plain text, trimmed.

Formatting goes to a separate SpellCopy unit. A SpellCopyFields struct holds the ten strings, and SpellMimeData turns it into a QMimeData with both text and HTML. That keeps the layout testable and reusable. The test loads the wizard sample, sends Ctrl+C to the list, and checks exact strings. The text starts with "Ashen Hand", then "Necromancy, level 1", the labelled stat lines, a blank line and the description, with a trailing newline. The HTML opens with an h3, an italic school line and a table of th/td rows, followed by the description paragraph. No messages should be raised along the way.